Wide tables whose columns happen to hold whole-number counts are sometimes misread as long tables keyed by an entity and a period. This happens when the counts fall into blocks or cycles by chance. Numbered periods in a real long table start at 1. Detection should require that start, so chance patterns in counts no longer pass.

RepeatAsKeys collects the key and period values from the data rows. It bails out unless every (key, period) pair appears once and both columns repeat. After that it accepts when the period is a date, or when the periods come in blocks or cycle, judged by InBlocks and Cycling. A wide table's count column can still form blocks or a cycle by chance, and then it is accepted as a period column. Real numbered periods begin at 1, so I'll require WholeNumber(periods.front()) to be 1 for the undated case, on top of the blocks-or-cycling test. I'm not tightening InBlocks or Cycling themselves because they may serve elsewhere, and the start-at-1 rule holds for both layouts. Dated periods keep returning true unchanged.

Checking only the first period relies on the first row carrying period 1, which holds for both blocks and cycles as laid out. A table whose periods start at 0 will now be rejected. I'll update the comment above the function to match. Tests should cover three cases. Periods 1..n in blocks and in cycles should still be detected. The same shapes starting at 2 or 0 should not be. Dated tables should be unaffected.